Several source files each keep their own copy of two small helpers. One reads the text of a fixed-size char record field that may not be terminated. The other decides whether a text is a usable IPv4 address, refusing 255.255.255.255. The copies differ in form and in name. They should become one shared definition, so every caller reads fields and validates addresses the same way and there is a single place to fix.

This file has a local template FieldText that reads a char[N] field up to strnlen. It also has IsIP, which compares InetAddr against its own kNoAddress constant of 0xFFFFFFFF. EntryIsValid uses both to check ip, gateway and netmask. Other files have near-identical copies: a memchr-based FieldText, an IsIpText with a const char* overload, a search-side IsIP that copies the sip field into a stack buffer, and a size-taking FieldText in the JSON code. All of them mean "bytes up to the first NUL or the field's end" and "InetAddr gives something other than INADDR_NONE". Keeping them apart invites drift. I'm moving field reading into common/record_text.h and address checking into IsAddressText beside InetAddr in inet_text.h. That keeps the address rule next to the converter it depends on. Here I drop both locals, pull in the shared names with using-declarations, and switch EntryIsValid's three checks to IsAddressText.

The edge cases are the same as before. A field with no terminator reads all N bytes. "255.255.255.255" is still refused, and a null text gives false. kNoAddress remains in this file for any other use it has; I still need to check whether anything else uses it. Tests should cover an unterminated full-width field, the broadcast address, an empty text and one valid address.